The CPU-backed CUDA runtime has a call trace for counting API calls. Today it does not record how much data moves or which way. Copies between host and device, copies to and from arrays, and memsets should be counted with their direction and byte totals, so users can see where transfer volume goes.

Right now memcpyChecked validates both sides with checkCopySide, then runs copyRows and returns cudaSuccess. memsetChecked resolves the stream, returns early when count is zero, checks the range with findDeviceBlock, and then fills the bytes. Neither reports anything to the trace. Calls themselves are probably counted already through faultPoint, but byte volumes are not. So I report from the place where bytes actually move. In memcpyChecked I call traceCopy once the copy is done, mapping srcDevice and dstDevice to the device or host side. The byte count is width * height, the payload without any pitch padding. In memsetChecked I call traceMemset(count) after the findDeviceBlock check.

Failures return before the trace call, so rejected calls add no bytes. A zero-count memset returns before it is recorded. The array copy paths get matching calls using cudaCpuTraceArray. The trace functions are declared in the shared internal header. Tests should check direction buckets and byte totals for pitched copies, and that failed calls add nothing.